Platform differences are handled with #ifdef _WIN32 blocks inside shared code: the backup code for the data folder, the case-folding folder rename and error reasons, and the gem test for log line ends. Move these differences behind the platform layer so shared code stays platform-neutral and the behaviour does not change.

Right now BackupRoot picks LOCALAPPDATA on Windows. Elsewhere it uses XDG_DATA_HOME when it starts with '/', and otherwise HOME plus /.local/share. FolderFor renames the older case-folded folder only under _WIN32. ReasonOf switches between error.message() and ErrnoText. The gem test has its own CR LF converter. The platform header already declares EnvironmentText with per-platform sources, so that is where these belong. I'll declare UserDataFolder, a kFileNamesIgnoreCase constant, WithTextLineEnds and SystemErrorText there, and implement each once per platform. The POSIX error text keeps using ErrnoText, so reasons stay in English whatever the locale.

Using a const bool instead of #ifdef means the rename branch compiles on every platform. Its dependencies, such as HashOf with folding, must build everywhere, which they appear to. Call sites in the backup code and the gem test switch to the new functions. The Wine-prefix code gets a Windows file that returns nothing, because the game runs there without Wine. Tests should pin down the relative-XDG fallback, an empty result when HOME is unset, and LF to CR LF conversion on Windows only.